If a database file is deleted directly from the file system rather than through the database engine, nobody is told. A window that asked to be notified about that database never hears that it is gone. Handles already open on it keep reading the old records, and writes through them still succeed. Apps such as the contacts view then show data that no longer exists. The wanted outcome is that such a removal is reported to watchers as a deleted database, carrying that database's oid. Handles open on it should stop returning the old records, and writes through them should fail with ERROR_INVALID_HANDLE. A database later created again under the same name should open fresh and empty.

Today notifications come from engine operations: writes, deletes done through the API, and commits. When the file vanishes through DeleteFileW, no engine path runs, so nothing is posted. Open handles probably keep a view or cached state of the old file. That would explain why they still read and write as if nothing had happened. The other tests in this suite cover engine-driven events, including a writer killed right after its commit, but none covers removal from outside.

The engine therefore has to notice the file's disappearance on its own and treat it exactly like a deletion made through the API. That means posting DB_CEOID_DATABASE_DELETED with the database's oid to registered windows, and invalidating every handle bound to that database. I'd rather reuse the existing deletion path than invent a new notification type. Watchers like the contacts view, whose test now waits for the list to empty after the file is deleted, then need no special case. There are edge cases to handle. A new database created under the same name must not be mistaken for the old one or inherit stale handles. Closing the dead handles afterwards must still work cleanly, without failed frees.

The test should first confirm that notifications are flowing. Then it deletes the file by hand and waits up to five seconds for a notification. It checks that the first notification is DB_CEOID_DATABASE_DELETED with the right oid. A plain handle should return no records, and a write through it should fail with ERROR_INVALID_HANDLE. After recreating the name, a fresh open should read an empty database, and g_freeFailures should remain zero.